Editing a constraint in the constraint window can only add a new one today. The constraint being edited stays in the file, so the user ends up with both the old and the new version. Saving an edited constraint should replace the original in place. If the original is no longer in the file exactly as it was displayed, the edited constraint should still be saved, and the user should be told that nothing was removed. A replacement should also be undoable with "Annuler la dernière modification", as other destructive actions now are.

Right now `Form6::enregistrer` always calls `quintes::ajoutecontrainte` on the depot's constraint path. The window has no idea it was opened to edit an existing entry. I need it to remember which record it is editing (`m_numero`) and what that record looked like when it was shown (`m_originale`). A new `modification` entry point sets both. `chargement` and `dechargement` reset `m_numero` to 0, so a plain opening still means "add". `Form3` gets the same treatment for bets, and I keep the two consistent.

When `m_numero > 0`, I wrap the write in a `travail::annulation::Modification` over the constraint file. If taking that copy fails, I report the error and write nothing. The replacement itself goes through `quintes::remplacecontrainte`, which is given the tampon, the number, the original and the new constraint. It reports through a `remplacee` flag whether the original was actually found and removed. I call `modification.reussie()` only when the replace succeeded and the original was found, so a plain append is not recorded as the last change to undo.

If the file changed underneath, for example through the main window's clear command, I choose not to refuse the save. I append the constraint and show a warning that nothing was removed. Any error still keeps the window open with the constraint on screen. `remplacecontrainte` in quintes probably needs writing or checking. Tests should cover four cases: replacing a matching constraint at its position, the fallback append with the flag false, undo restoring the original after a replacement, and a fresh opening still appending.